Two screenshots taken within the same second share a timestamp name, so the second silently overwrites the first. Every screenshot should be kept under a name of its own. A failed capture should be logged with the reason, not leave an empty picture behind.

Right now TakeScreenshot builds the path from mvGetLocalTimeString, checks MediaWriteAllowed, and passes that path straight to render->takeScreenshot. The timestamp only has one-second resolution, so a second shot in the same second reuses the name and replaces the earlier file. I could add sub-second precision to the name, but that only makes a collision less likely. A better fix is to claim a free name up front with mvCreateUnderFreeName, which creates the file under the given name or a variant of it, and then hand the name it actually made to the renderer.

If creating the file fails, I log an ERROR with the intended path and strerror(errno), so I need to include cerrno. Because the file now exists before the device writes anything, a device that writes nothing would leave a zero-byte bmp. So I call mvRemoveIfEmpty afterwards. A test should take two shots in one second and expect two distinct files, and it should expect no empty file when the capture writes nothing.